The club test fixture's accessors (path, dir, setup and both book overloads) return values that a caller can silently drop. A test that calls one and ignores the result is almost certainly a mistake. The compiler should warn when that happens, matching the rest of the codebase.

ClubFixture exposes path() and dir() as inline getters, setup() returning the ClubSetup the file holds, and two book() overloads that open a RecordBook on the file. None of them has a side effect a test could want alone, so a bare call like fixture.book(setup); without using the result is a bug: the test probably meant to check something and checks nothing. The same pattern is being tightened across the other fixtures and store classes, so I am marking these five [[nodiscard]] to match.

I am leaving addRecord and the raw-SQL runner alone, since they are void and called for their effects. I am not using a class-wide attribute either, because that does not cover member functions. Some existing test may already discard one of these results, perhaps a book() call kept only to prove the file opens. That would now warn, or fail under -Werror, and needs a look and a small rewrite. There is no runtime behaviour to test. What the change must hold to is a clean build of every test that uses ClubFixture.